The tool's `show` command lists each job phase and its nodes, but for the post-operations phase it says nothing about what the cleanup actually did. Someone checking a backup cannot see whether the subclient's snapshots are still on a node, how many of the job's listed files are gone, which files could not be deleted, or whether the cleanup information file was removed. The `verify` output also lumps every file that is gone from disk under "read back against their checksums", even though some of them are now compared with their table's live SSTable. Both outputs should show these details.

Today CmdShow loops over the job's phases and prints one line per node with its state, stream count and any failure. For "postop" that tells me only that the phase ran. VerifyJob prints filesGone with a fixed note that those files were read back against their checksums. The verifier now has a second path for gone files: when a snapshot or backups file has a same-named file in its table folder, it compares against that file. So the existing note is no longer true for all of them. The report carries a filesMatchedLive count, which I can print next to the remainder, filesGone minus filesMatchedLive, the files that were read back.

For the cleanup view I add a small ShowCleanup helper. It builds a CJobVerifier from harness.SuiteHome() and harness.State() and prints each node's CleanupState: snapshots left, listed files gone out of listed files, the count of files not deleted and each of their paths, and whether the cleanup info file is still present. I don't want to walk the disks inside the command. CleanupStateOf already knows the layout: the JobResults folder, FilesToCleanup.tqf, CassandraCleanupInfoFile and the subclient's "TQsnapshot" prefix. Keeping that in the verifier means tests and the tool read it the same way. I call it only when the phase is "postop" and not skipped, because a skipped postop has nothing to report and printing counts for it would mislead. The call sits inside the phase loop, so the cleanup lines come right after the postop node lines. snapshotsLeft counts snapshot folders with the subclient prefix from any job, not only this one, so "snapshots left" is per subclient.

The header needs JobVerifier.h. Tests should confirm that a completed full job shows zero snapshots left and all listed snapshot files gone. They should also confirm that the verify line splits gone files correctly when some table SSTables are still present.